The user-index tests take longer and are harder to follow than they should be. Each small case builds its own forty-player pool, and several cover ground that another case already covers. The index check reads the index header at fixed byte offsets, so any change to that header breaks tests that are not about it. I want fewer, longer scenarios that still prove the same things: pages match with and without the index, and also when the index cannot be written; logins and registrations leave the index in place; and every administrator or hand edit still gives the walk's answer.

Right now the index tests are split into many small cases: same pages with and without the index, the index outliving logins, hand edits, administrator edits, and an unwritable index. Every one of them constructs a CrowdPool, which writes forty users. IndexFitsUserFile uses memcpy to read the stored size at offset 8, the inode at 32 and the count at 48, and compares them with a stat of the user file. That ties the test helper to the header layout, and it is the only reason the file includes <cstring>.

I'll fold the related cases together. The unwritable-index case fits at the end of the page-equality test. After the stranger's page is compared, I remove the index and put a directory in its place. Then I expect player 40's welcome with no errors, a working join and login for Nina, and no leftover ".new" file. The login, registration, administrator and hand-edit cases become one long scenario on a single pool. The checks that only repeated others can go: the wrong-password line and Ann's login in the first test, and the separate Dan registration, since Nina's join already covers an added record.

For IndexFitsUserFile, I'll only check that the index length is 56 plus four bytes per record in Users(). A wrong stamp in the head no longer needs parsing, because the next run would rebuild the index under a new inode, and the inode checks in the scenario would catch that. I'll say this in the helper's comment. Steady gets shorter too: one regex matching both hidden decoy inputs (AIX and AAX) replaces the two starts_with tests, so the include changes from <cstring> to <regex>. CrowdPool builds its file from UserFile() plus Bytes records and writes it directly, rather than through slash-separated strings.

The subtle part of merging is record positions. The hand edits used to replace bytes at 2 and 39 times kUserRecordLength. That only worked on a fresh pool. In the merged scenario, player 7 has been rewritten to the end, player 9 has been deleted and the file compacted, and Nina and the hand-made record were appended. So I find the records by address instead. I search for Email(3) followed by a blank, probably to anchor on the full padded field rather than a prefix. I take the offset of Email(40) before the first replacement. Both replacements are exactly 40 characters, so the second offset stays valid. The "41 with Nina, less player 9" count also has to be restated, because Nina's join now stands in for the separate Dan registration. I still need to check its argument order in the shared test header.

Other test files are being consolidated the same way, and the login and admin edit tests gain real-name and escaping cases. I only have to make sure the helpers I rely on keep their signatures: StoreEdit, Bytes, UserFile, Users and AddUser.

The merged tests must still show several things. The index inode and its hashes past byte 56 stay unchanged across logins and a THISWEEK action, and the inode across Nina's registration. IndexFitsUserFile holds after each kind of change. A changed address is found under its new address and no longer under the old one. A deleted player cannot log in, while players 3, 8, 10 and 40 around him still can. When two records share an address, the first one answers. And an index path blocked by a directory costs a walk and never a failed page.